The umbrella document header exposes every part of the DXF converter except paper-space viewports. Code that includes only the umbrella header cannot reach the viewport type, for example when registering classes or creating a default viewport for a layout. The umbrella header should expose the viewport type too.

This file is the umbrella header. Its comment block lists each document sub-header with a one-line role, and it includes them in the same order: plot settings, layouts, draw-order tables, then the entity headers. The converter now gains CreateDefaultViewport, which returns a TqdDXFViewport. Class registration now lists TqdDXFViewport::StaticClassInfo. The converter header only forward-declares the class, so anyone who wants the full type needs the viewport header. I add DXFConv_viewport.h to the list as "paper-space viewports" and include it right after the sort-ents header, which keeps the comment and the include order matching.

The converter source and the registration file already include the viewport header directly, so this line is for consumers of the umbrella. I should still check that the viewport header does not include the umbrella itself, since that would create a cycle. It is probably enough if it depends only on the layout and entity base headers. No behaviour changes here; building against the umbrella alone is the check.